The `restore` command of velloran-cli takes exactly one target. Writing the same image onto several disks means running it once per disk, and each run reads and decodes the whole image again. A command line such as `restore a.qimg b.img c.img` is rejected as bad usage. I want `restore IMAGE TARGET [TARGET...] [--yes]` to restore one image onto all the listed targets in a single run, with no target written until every one is ready. Giving an image with no target at all must still be a usage error, and `--help` must show the new form.

Today the CLI test source defines its own helpers in an anonymous namespace. These are the `CliRun` result struct and `Cli`, which runs the built binary with stderr captured to a temp file. `CliInterrupted` forks a shell, polls stderr for a marker, then sends SIGINT and reports `128 + signal` when the program dies from it. Three smaller helpers build test data: `Bytes` makes a patterned buffer, `WriteRange` patches bytes at an offset, and `Blank` creates a zero-filled file of a given size. The usage test lists `restore a.qimg b.img c.img` as a bad command line that must end with status 2. The help test looks for the single-target form `velloran-cli restore IMAGE TARGET [--yes]`.

The cause is that restore handles one target. On the transfer side, a `TTransfer` needs a way to take its frames from a source shared among several jobs, as one numbered member of it. That lets a single read of the container feed every target, and the jobs hold off writing until all targets are ready. The CLI then passes each extra positional argument to one of those jobs instead of calling a third positional a mistake. That work is in other sources. In this test file I only change what the usage and help tests expect, and I make the helpers reusable.

Multi-target restore needs its own tests: several blank targets, interrupting a restore in progress, and checking that a target that is not ready leaves the others untouched. Those tests want exactly `Cli`, `CliInterrupted`, `Bytes`, `WriteRange` and `Blank`. Copying them into a second test source would let the two copies drift apart. So I move them into a shared `CliTestRun.h` under a `clitest` namespace and pull them in here with using-declarations. Existing tests then keep calling them unqualified and need no rewrite. They depend on testsupport pieces (`TempDir`, `ReadFileBytes`, `RunCommand`, `ShellQuote`), so the header has to bring those in itself. I also need to check whether this file still needs the process and signal includes once the fork/waitpid code has moved.

For the usage test, the old bad case now becomes a valid request, so it cannot stay in the status-2 list. I replace it with `restore a.qimg`. An image with no target at all must still be refused. That keeps the lower bound of the argument count covered, and with many targets allowed, that bound is the interesting one. The other bad lines stay as they are, including `backup only-one.img` and the `--frame-size` values.

In the help test, the expected substring becomes `velloran-cli restore IMAGE TARGET [TARGET...] [--yes]`, which matches the help text the CLI has to print. The version check stays the same.

Beyond these two expectation changes, the new tests should show that every listed target ends up with identical restored bytes from one run. If one target cannot be opened or prepared, none of them should be written. A SIGINT sent mid-restore through `CliInterrupted` should end with a clean failure status on all targets, not a partial write on some. The refactor itself must not change behaviour: every existing test that calls these helpers should pass unchanged after the move.